When an Echomark's normal-speed speech is missing from a bundle, the loader reports it with error code 16, as if the data were damaged. That misleads users and tools that act on the code. The report should say that a required member is missing.

Today ReadInfo, asked for normal speech that the bundle lacks, reports code 16 to the error sink. Code 16 probably stands for damaged content, but the bundle is sound. It just lacks the member. Whoever reads that code would look for corruption that is not there. The fix belongs where the loader decides that the normal-speed rendering is required and absent. I want it to emit code 18 there, which probably stands for a missing member. I will not reclassify 16 wholesale, because the other paths that use it probably mean real damage. I still need to check them.

The same path covers Echomarks above 99, which never have speech. That bounds test also expects 18 and keeps "Echomark 100" in the message. The tests should pin three things: exactly one error with code 18 when normal speed is requested, a return of 1 when only the slower speeds are asked for and they are absent, and code 101 when the Echomark does not exist at all.